Every challenge kind's rules are spelled out twice: once where its state file is written and again, as scattered kind and method comparisons, where the answer is checked. The rules covered are whether a digest is taken, whether a plain answer may pass, whether one wrong answer ends it, and how a retry is issued. The two copies can drift apart, and adding or changing a kind means hunting through the verifier. I want the verifier to follow one shared description of each kind, with no change in how any answer is judged. I also want its error stops to behave like every other reported error, even when error.prt cannot be written.

Today the verifier decides everything by naming kinds. plain_allowed refuses a plain answer for KIND_FORWARD, and for KIND_MD when POLICY_DIGEST_ONLY is set. answer_right tries a digest only for KIND_MD or KIND_FORWARD. accept_answer restricts a plain answer only for KIND_MD. is_last_answer lists KIND_FIXED, KIND_FLEXNET and KIND_FORWARD as one-answer kinds. challenge_again picks challenge_md for MD, the table method for TABLE, and challenge_normal for anything else. answer_forward_challenge accepts a partner only if its method is METHOD_FORWARD or METHOD_FORWARD5.

The state file code now describes each kind in one row of state_kinds. The row says whether the kind has digests, whether a plain answer can pass, and whether one wrong answer ends the challenge, and the writer follows it. I make the verifier read the same row through state_kind, so there is one place that says what a kind is. I check that the flags give the same answers as the old comparisons. NORMAL and TABLE are plain only and allow retries. FIXED and FLEXNET are plain and allow one answer. MD has digests and a plain answer, with retries. FORWARD has digests, no plain answer, and one answer. state_kind returns NORMAL for a kind no challenge writes, and the old code also treated such a kind as plain, without digests, with retries, and with challenge_normal on a retry. So unknown kinds keep their behaviour.

For the retry I could keep an if/else over kinds, or read a challenge function from the row. I ask the access method table instead, through access_method_by_kind, because a challenge is issued by its method and the row only describes the file. I still need to check what that lookup returns. MD has to land on the same run as challenge_md, and TABLE on the table method. Kinds that used to fall through, such as NORMAL and any unknown kind, must get no method, or the fallback to challenge_normal changes.

The forward partner check works the same way. It asks find_access_method for the user's method and wants that method's challenge_kind to be KIND_FORWARD, with an unknown method refused. The guard still needs to hold for METHOD_FORWARD and METHOD_FORWARD5 and for no other method. forward_answer_text still chooses MD2 for METHOD_FORWARD and MD5 otherwise. I widen its method parameter to unsigned so it takes the method as it is stored without narrowing. Every early return there still leaves VERDICT_REFUSED and reports nothing.

Two error paths only copy report_verdict into verdict: a failed config load and a state file that fails to load. report_verdict now gives the verdict whether or not error.prt was written. take_port_method_due now fires after a code 4 or 7 report whether it was recorded or not. These paths should therefore stop the same way other reports do, through stop_on_report(reply), which probably also runs the port's method into the reply when one is due. That helper's exact behaviour still needs a look.

Tests should show that every kind is judged as before. A plain answer to a forward challenge is refused. A plain MD answer is refused under letter N, and restricted on acceptance when the restrictions apply. One wrong answer ends FIXED, FLEXNET and FORWARD challenges, while MD, TABLE and NORMAL get a fresh challenge of the same kind until max_attempts. An unknown kind behaves like NORMAL. FORWARD and FORWARD5 partners are answered, and other methods are not. An unreadable state file or config file gives the same verdict and port-method handling whether or not error.prt can be written.